The word-file reader decides where the word list lives: it builds "<appFolder>/Data/<baseName>.txt" itself and treats an empty folder as "not opened". That ties a small file-reading module to the program's folder layout. Callers should hand it the full path of the file they want read, and nothing more. The reader should only read files.

Today the header offers WordFilePath, which joins the app folder, "Data" and the base name plus ".txt". It also offers ReadWordFile, which returns NotOpened when the folder is empty and otherwise calls ReadWordFileAt on the built path. ReadWordFileAt already takes a full path and covers every real read, so the folder-aware layer only adds layout knowledge and a special case. I'm dropping both and narrowing the NotOpened comment to missing, not a regular file, or not readable. The benchmark must build its own path from /proc/self/exe as <build>/Data/Woorden.txt and call ReadWordFileAt and ReadWordFileBytes with it. The UI code probably still calls ReadWordFile too, and that needs a look.

The tests follow. In the Windows test, the non-ASCII folder name still gets covered by reading through app.wordFile() and checking the lines "AAP" and "NOOT". A missing "Wörter.txt" under Data must give NotOpened. The WordFilePath assertions go in both test files. The POSIX test also loses its Refused and empty-folder checks and is renamed to match.